When the disk holding the settings file is full, saving the counters (success and total counts) probably fails today, even though the new text would fit where the file already sits. Saving likely writes a temporary file first, and a full disk has no room for it. The operator then loses the counts. I want the save to succeed on a full disk by rewriting the file in place. Other keys must stay as they are, the file must keep its inode, and no temporary file may be left behind.

The profile writer probably saves settings by writing the whole file to a temporary file in the same directory and then renaming it over the original, through the file-replace code. There is already one exception: a writable file in a directory that cannot be written to is saved in place, as the existing SettingsFilePlace test shows. A full disk is a similar case. Creating or filling the temporary file fails with no space, and I expect that today the whole write fails and its reason goes back to the caller. Yet the settings file already holds blocks, and a counter update changes its length by only a few bytes, so the new text can usually go into space the file already owns.

My plan is to treat a failure to write the temporary file for lack of space like the locked-directory case and fall back to the in-place path. I will reuse that path rather than add a second one. Two edge cases matter. First, a half-written temporary file must be removed before the fallback runs, or it stays on the full disk. Second, the in-place rewrite must not truncate the file before the new bytes are safely written. If the longer text still does not fit, the save should fail with a reason and the old contents should stay readable.

The test needs a file system it can really fill, which means a small tmpfs mount, so it is skipped when not running as root. The test writes the filePath key and both counters, fills the disk, then updates only the counters. It pins down that the write reports success, that the text is exactly the section header and the unchanged filePath line followed by the new counters, that the inode is the same, and that no temporary file named after the settings file remains in the directory.